Several accessibility objects stand for parts of a widget that have no widget of their own: a single choice inside a row of radio-style choices, and a chat message whose row has not been built yet. Each one repeats the same boilerplate for being a childless item under its owning widget: no object, no children, a parent that is the owner's interface, a window. The copies have already drifted; the two work out their window in different ways. These items should share one definition of that behaviour, so that screen readers see them the same way and future items of this kind do not add another copy.

Today ChoiceAccessible holds a QPointer to its row and implements by hand every tree method of QAccessibleInterface. object() returns nullptr. child, childAt and focusChild return nullptr. childCount is 0 and indexOfChild is -1. parent() queries the row's interface, and window() asks that parent for its window. UnbuiltMessageAccessible in the chat view has the same block, with one difference: its window() goes through m_list->window()->windowHandle(). Only isValid, role, text, rect, state and the actions really differ between the two. I want one shared base, AccessibleLeaf, built from the owning widget. It supplies the childless tree methods, a parent taken from that widget, and a window, and it exposes the widget through owner(). Each subclass then keeps only what is its own. I considered having one class call into the other, but they have different roles and interfaces (an action interface on one, SpokenText on the other). A base class fits better, and multiple inheritance alongside those interfaces already works.

In ChoiceAccessible, m_row goes away. isValid() becomes owner() plus the index bound against choiceCount(). rect() and state() map and query through owner(), and choices() dynamic_casts owner(). The order of checks matters: isValid() tests owner() before calling choices(), and rect() and state() return early when the item is invalid. A destroyed row therefore never gets dereferenced, as long as owner() goes null once the widget is gone, which the base probably handles with a QPointer. In the chat view, m_list becomes the owner. m_view stays its own pointer, and isValid() still checks both it and index().

Tests should confirm that each item reports no children, has its owning widget's interface as parent, and has a non-null window. They should also check that an item becomes invalid when its owner is destroyed, and that states and rects for choices are unchanged.